The splash screen and about box has a fixed pixel size, and every label and the OK button sit at hard-coded positions. When a translation is longer, the fonts are larger or the screen scaling differs, the product name, description or version text gets clipped or overlaps, and the OK button can end up in the wrong place. The dialog should size itself to its content. The logo stays on the left, and the name, description and version sit right-aligned on the right with OK at the bottom right. It should match how the other dialogs in the application now lay themselves out.

Right now frmSplash calls setFixedSize with a twips rectangle of 9270 by 5055. It stretches fraMainFrame over rect() and places picLogo, lblProdotto, lblDescrizione, lblVersion and cmdOK each with its own Twips::Rettangolo. The description and version labels have word wrap turned on so their text stays inside fixed 2820-twip columns. Nothing in this reacts to the text it holds. TraduciForm can replace the captions with translations, and fonts are bumped to 12 and 18 points bold. So the text's real size can easily outgrow the boxes it was given, and the dialog then clips it instead of growing.

The other dialogs are already moving off absolute geometry onto Qt layouts, finished with Disposizione::AdattaAlContenuto. frmPropTrend, AddStochastic and DialogoTS all do this. I want the splash to follow the same pattern rather than invent its own sizing. Keeping the twips rectangles and scaling them by some font factor would still break on translations. Computing sizes by hand from font metrics would duplicate what the layout system already does.

The structure is simple. A vertical column on the right holds the product name, then the description, then a gap about one line tall, then the version, then a stretch, and finally cmdOK aligned right. The gap uses lblDescrizione's fontMetrics().height(), which keeps roughly the spacing the old coordinates gave between the description and the version. A horizontal row holds picLogo and that column, installed on fraMainFrame. An outer vertical layout with zero contents margins puts the frame into the dialog, so the frame still fills the window edge to edge the way setGeometry(rect()) did. AdattaAlContenuto on that outer layout then takes over the job setFixedSize used to do.

The logo no longer has a geometry, so I can't read picLogo->size() to build the pixmap. I'll pass Twips::Dimensioni(6060, 4725) directly. That keeps the Twips include, and the label then takes its size from the pixmap. I'm dropping word wrap on lblVersion and lblDescrizione. A wrapping QLabel in a layout gets a height-for-width hint that tends to pick odd widths or squeeze the text. Without it the labels just widen the column, which is the whole point. Any line breaks in the version text are still honoured with PlainText. The existing alignments stay: right and top for the version, right for the name and description.

There are edge cases to check. The comment says OK shows only in the about box, and a hidden widget in a layout takes no space, so the splash variant should shrink cleanly. I still need to look at where lblVersion gets its real text and where translation happens. If either comes after the constructor, I need to see whether AdattaAlContenuto fixes the size once, in which case it may need calling again, or whether it adapts by itself. The connect from cmdOK to accept is unchanged.

A test should build the dialog, set long strings on the labels, trigger the adapt step, and check that each label's width is at least its sizeHint width. It should also check that the logo lies left of the text column, that cmdOK sits at the bottom right of the frame, and that clicking OK still accepts the dialog.